A report template whose expressions work on numbers at or beyond the 64-bit integer range can end the whole program. For example, -9223372036854775808 div -1 stops it with SIGFPE, and huge or infinite values passed to div, mod, IntToStr, Round, Copy or FormatFloat have no defined result. Every such expression should instead give a defined text, or an empty text with the problem named in the report's problem list, so that a preview of an imported template still shows the rest of the bill. Cases that work today should keep their results.

Today the integer operators and the functions that take a count or a place turn their double argument straight into an integer. For div and mod that means a qint64. When the value is outside what a qint64 can hold, or is NaN or infinite, the conversion is undefined. Even within range, LLONG_MIN div -1 overflows the machine division and the process dies with SIGFPE. A template is user data and can be imported from anywhere, so one bad field value such as a bill amount minus 1e19, or a constant in the template, is enough to end the program.

The cause is that nothing checks the range before the conversion, so I want one shared check. It should accept a double only when it lies in [-2^63, 2^63). Both bounds are exact doubles, and writing the test as a negated conjunction of comparisons also rejects NaN without a separate isnan test. Anything that fails the check gives an empty value and a named problem, such as "div 的数值不是整数范围内的数", and likewise for mod and IntToStr. The alternative of saturating to LLONG_MIN or LLONG_MAX would print a plausible-looking wrong number on a bill, and that is worse than an empty field with a reason. LLONG_MIN div -1 is the one in-range case that still traps, so it has to get the same refusal. LLONG_MIN mod -1 is mathematically 0, so it should give "0" rather than an error.

Functions where the number is only a position, a length or a place behave differently. For Copy, a huge length simply means "to the end", and a huge or negative position means nothing is taken. Clamping to an int range after truncation is the natural reading there, and only NaN is reported, as "Copy 的位置或长度不是数". Round's places get clamped as well. Rounding a value whose magnitude is at least 2^53 at a place after the point returns it unchanged. If the scaled result is not finite, the original value is kept. A NaN place is reported as "Round 的位数不是数". A non-finite value handed to formatNumber becomes empty text, because no pattern makes sense of it.

Some edge cases need care. "9223372036854775807" parses as the double 2^63, so it must be refused even though it looks in range. Division by zero keeps its existing result of 0 for div, mod and /. Truncation toward zero stays as it is, so -7 div 2 is -3 and -7 mod 2 is -1. FormatFloat with '%d' on 1e19 should still print all the digits rather than go through qint64.

The engine tests need a table-driven case. Each row holds an expression, the expected text and the expected single problem, or none. The problems list must match exactly, so a row that quietly adds a second problem fails. Infinity and NaN come from arithmetic such as 1e300 * 1e300 because there are no literals for them. One row should draw from dataset data to prove the check applies to field values as well as constants.

Around the engine there should also be a print-style test. It imports a template carrying such expressions and confirms that the preview shows the bill and names the fault. To write it, the editor-saving closer from the existing import test can be shared.